The wave format description lives in the AVI layer today, so the audio renderer and decoder have to depend on AVI code just to describe PCM and compressed audio formats. WaveFormat is a RIFF concept shared beyond AVI. It should sit in its own RIFF namespace and header, and audio code should refer to it there.

The threaded renderer's header declares OutputFormat, the pure virtual Adopt and the static ByteAt in terms of avi::WaveFormat. ByteAt turns milliseconds into a byte offset using avgBytesPerSec and blockAlign, rounded down to a whole block. The format struct and kWaveFormatPcm are moving to riff/wave_format.h under namespace riff. Alongside that, the filter interface header moves from audio into avi, with ChainCallback, the kChain request values and IAudioFilter now in namespace avi. I could keep an alias in avi so callers compile unchanged. But then the AVI coupling that this move is meant to end would survive in the type names, so I rename the uses directly.

In this header only the type spelling changes. The signatures stay the same, and ByteAt's arithmetic and the locking stay as they are. Each renderer subclass that overrides Adopt must switch to riff::WaveFormat, or the override will fail to compile. The same goes for the decoder, the renderer's source file and any other WaveFormat user. Since only names move, a build across the project is the main check. Existing Seek and ByteAt tests should pass unchanged.